When a backup has more files than one zip archive can hold (the 7000-file limit), the run reports itself as cancelled and leaves the global Cancel flag set, as if the user had cancelled. It should fail with the limit as its reason, and the user's Cancel should stay untouched.

Right now the zip class's MakeZipFile reacts to too many names by setting FailureReason to the limit text and setting CancelRequested, then returning 0. packSingleArchive then treats a result of 0 as success until it reaches the CancelRequested check, which copies FailureReason and returns Outcome::Cancelled. A run that could never succeed is therefore reported as a cancel. Worse, CancelRequested belongs to the user, and setting it here can leak into later stages or runs. The catch for a thrown exception did the same thing and also blamed the limit, which was wrong.

In the zip class I'll have MakeZipFile record that it was over the limit and return BadParameters with the limit text as its last error. For an exception it returns Memory with the exception's message. In packSingleArchive, after the user-cancel check, I'll test OverLimit() and call fail() with the shared limit text. The text needs to be exposed publicly on clsZipFiles so both places use the same wording. I check it before the nothing-to-do and generic error branches, so the reason stays the exact limit sentence and doesn't get the "Error Zipping Files" status. The Stages test should expect Outcome::Failed, a FailureReason equal to the limit text, CancelRequested false, and no archive left behind.